The frame-loop allocation/benchmark harness counts allocations after a warm-up. Now that the soundfont loads on a background thread when the audio device opens, a headless warm-up can finish before loading does. The font's start-up allocations then land in the counted window and skew the figures. Allocations from the font load should not be counted.

Today watch() switches g_counting on when frames_done reaches kWarmUp and off at kWarmUp + kCounted. That was fine while audio_open loaded the synthesiser synchronously. It now only starts the load with synth_load_begin, so the font's allocations can happen at any point. In a headless run the 200 warm-up frames can go by fast enough that the loader is still working when counting starts. Anything it allocates after that is charged to steady-state play.

The simplest fix is to block on the load at the edge of the counted window. Calling bk::synth_open() just before setting g_counting probably waits for the in-flight load, and probably loads synchronously if nothing is running. The allocations then land before counting starts. I prefer this to a longer warm-up, which only races the loader less often and would still fail sometimes. I don't care whether synth_open reports success, because a missing soundfont just means nothing gets allocated. A pending piece that the loader starts should also be in place before counting begins. I still need to confirm that synth_open is idempotent and safe to call once the load has already finished. bk_audio.h needs to be included for it.